A connection can stall with bytes queued and never sent. This happens when a writable event arrives while another thread is sending outside the lock. It also happens when the socket is replaced during a send. Queued data must always go out eventually, because the sockets are edge-triggered and no second event comes.

At present, SendOutsideLock marks sending_ and loops over out_ while dropping the lock around SendFrom. When FlushLocked sees sending_, it returns and leaves the work to that thread. The thread stops on a full socket, expecting the next writable edge to resume it. But the event that FlushLocked dropped may have been that edge. Since the edges do not repeat, the bytes sit in out_ forever. The thread also breaks out when fd != fd_. If a new socket is made in the meantime and has queued bytes, those bytes are left behind too, because FlushLocked on the new socket returned on seeing sending_.

I'll add a flush_missed_ flag, guarded by mu_. FlushLocked sets it instead of silently returning. The sender clears it before each send. On EAGAIN it retries only if the flag was set, so it does not busy-spin on a full socket that saw no event. A real error still breaks out after ConnectionLostLocked. For a replaced socket I'll continue rather than break, so the loop moves on to the current fd_ and out_. Leftover bytes still go first, and sending_buf_ is cleared only when fully sent or when its socket was closed meanwhile. Tests should hold a thread inside a send, make the socket look full, deliver an event meanwhile and check that the message still arrives. A second test should close and reconnect mid-send and check the same.